The XML helper tests repeat the same two-line setup everywhere. To get a helper's request element they declare an empty ORVIDOM_Element and call Make on it. To feed a document to a helper they parse a string into a named element and then call Take on it. Most of those named elements are never used again. This adds noise to tests that are already dense with XML, and it makes it easy to parse one document but hand a different one to Take. I want each of these steps to be a single expression in the shared test support, used consistently across the helper tests.

Today the security-object spec tests build a request element by declaring an empty ORVIDOM_Element and calling spec.Make(elem). They feed a received document by first calling xmltest::Parse on a string and then spec.Take on the result. In RefusesMalformedReceivedDocuments and GetEntryWalksAnIndentedDocument, the variables foreignSibling, badView and none exist only to be handed to Take once. The same pattern repeats in the object-access, retarget, prompt-fault and Xel helper tests.

The need is plain: two statements where one expression would do, plus throwaway names. I'll add two helpers to the xmltest support next to Parse. Made takes a const ActionHandlerBase&, calls Make on a fresh element and returns it. Take takes an ActionHandlerBase& and a string_view, parses the string, calls helper.Take and returns the element. Returning the element matters because some callers still need it. XelGetParametersHelper's test calls Take a second time on the same response, and the join-paths test keeps its response variable. Callers that don't need it can ignore the return value. I'm taking the base class rather than templating, which assumes Make is const and Take is virtual on ActionHandlerBase. That needs checking before relying on it.

I considered a test fixture instead, but the tests span many helper types and suites, so free functions in the shared support file fit better. A macro could preserve call-site line numbers for the ORV assertions, but none of the Take calls I'm folding sit inside EXPECT_ORV_ASSERT. Those, such as Take on a null element or on a misplaced document, stay as direct calls, because the assertion has to fire within the expectation. A support helper calling Take would also report from a different frame. So I leave every asserting call untouched and only fold the plain setup calls.

Behaviour must not shift. Take on an element that is not yet attached, and the order of Parse before Take, stay exactly as before. In GetEntryWalksAnIndentedDocument the indented empty document still has to yield no entry. In RefusesMalformedReceivedDocuments, getEntry must still raise the node-name assertion for the foreign sibling and the viewref assertion for the bad view, leaving the views list empty. Made(spec) must still give a bare <securityObjects/> that later addEntry calls write into, since the returned handle refers to the same node the spec holds.

Other files change in step: the object-access, retarget, prompt-fault and both Xel helper tests switch to the same calls. While editing the support file I'm also adding a Words splitter with <algorithm> for std::min, which other tests probably want. No new test is strictly required. The existing tests are the check, and they should pass unchanged with identical expectations, confirming the helpers are pure refactoring.